The header comment on the read-only mapping says any cut below the mapped page makes reading it raise SIGBUS. That is too broad. It ignores cuts that leave the page partly in the file, where reading does not fault at all. The comment should state both outcomes so readers know when the guard applies.

The comment currently says another program may cut the file below the mapped page and that reading the page then raises SIGBUS. It does not say what happens when the new end falls inside the page. In that case the page stays mapped and the bytes past the end read as zeros, with no fault. Only a cut that drops the file below the page start makes the access raise SIGBUS. I want the comment to name both cases. That makes it clear that the guard in Read, the SIGBUS handler that jumps back when the fault lies in the range being copied, covers only the second case. The rest of the paragraph about chaining to the earlier handler stays as it is.

This is a comment-only edit, so the code does not change. The test that truncates to zero through another descriptor pins down the SIGBUS path. It expects the read error and then ordinary reads afterwards. The zero-fill case is probably not tested yet and could use a check.